Closing the main window while the splash screen still shows start-up progress is not handled well. The splash screen lets events through, so a user can close the window mid-start-up, yet loading and initialising plug-ins carries on as if nothing happened. The plug-ins already started are not reliably shut down, and the program may not end by itself. Start-up should stop at the point of the close and shut down exactly the plug-ins initialised so far. The settings dialog also needs a "General" page for the application's own options: log types, register-access library and extra settings rows.

Today `InitializeComponents` loads the plug-ins, initialises them and then restores geometry and layout, with `splash` allowed to be null. The only shut-down state the window keeps is `m_pluginsShutDown`, exposed through `isShutDown()`. Every splash message probably processes pending events, so a close can arrive between any two steps. Nothing in the class records that start-up is still running or how far it got. A close in the middle of `loadPlugins` or `initPlugins` therefore cannot stop the loop, and `shutDownPlugins` cannot know which plug-ins actually reached initialisation.

To fix this I am adding `m_startingUp` and `m_windowClosed`. While start-up runs, the close event only marks the window closed. Each step checks the flag, loads and initialises nothing more, and shuts down before `InitializeComponents` returns. I considered a per-plug-in "initialised" flag on `PluginInfo`, but plug-ins are initialised strictly in list order. A single `m_initialisedPlugins` count therefore says exactly which prefix of `m_plugins` to shut down, and the plug-in class stays untouched. I am documenting the new contract on `InitializeComponents` itself, because the caller has to cope with a window that is already shut down when it returns. The program must still end on its own even though quitting on the last closed window is switched off.

The edge cases are the boundaries. A close during the file loading steps means no plug-in is initialised, so nothing is shut down and the count stays zero. A close at the very last step, just before the event loop, must still end the program. `m_pluginsShutDown` keeps the shut-down from running twice if a later close event arrives.

The second need is the "General" settings page. The dialog hands every plug-in a tree, a page stack and an owner text. `populateAppSettings` takes the same arguments so the page slots in beside the plug-ins' pages, even though it needs none of them. The widgets belong to the dialog, so I hold the dialog in a `QPointer` and keep plain pointers only to the page's widgets. These are seven log-type check boxes in a `std::array` that matches the seven-entry box table, the Brellix and Quarnib radio buttons, and the extra rows' line edits paired with their names. `settingsDialog()` returns the dialog only while it still exists. `saveAppSettings` applies the log types to the log immediately. It writes the register-access choice where the device library reads it, falling back to the program's file when that file has no choice yet.

Tests should close the window at every splash message in turn. Each run should check that `isShutDown()` holds, that no load or initialisation call follows the close, and that only the initialised plug-ins are shut down. The child-process start-up test should cover a close at the last start-up message. The modal About Plug-ins test has to run before the close tests, since a close outside an event loop prevents any later modal loop in the same process.